Today the window can only stamp a photo with the fixed text, overlay and merge settings built into the program. Nothing lets a user change the text, colour, font, positions, opacity, key colour or output quality. Those choices are not remembered between runs, and stamping a whole folder of pictures takes the command-line tool by hand. Users want to adjust the stamp inside the window and see the loaded photo redrawn with the new settings. They want those settings kept in their configuration folder, the equivalent photostamp-cli command line on offer, and a way to stamp every picture in a folder with copies written beside the originals.

The window now builds its buttons from the form definition and lays them out against the definition's size: dx is the window's width minus the form's width, so the buttons follow the right edge. Load, write, merge and keyed merge run straight on the form through form_.Click. Each command changes the photo in place. After a write or merge, nothing is left to redraw from if a setting changes. Save shows form_.SavePath in the status line, and that is a path on the program's own drive D, not the file's real location.

To redraw on a changed setting, I keep the photo and overlay as the last load left them, in loaded_photo_ and loaded_overlay_. I also keep the list of handlers run since, in steps_, and route every command but save through a single RunCommand that records them. Restamp then rebuilds from the loaded copy and replays steps_ with the new settings. Undoing pixels would not work here, because merges are lossy. The header only needs declarations; the bodies go in a separate qt_form_stamp.cpp beside qt_stamp_panel.h and qt_folder_batch.h. Settings change often while a spin box or slider moves, so I debounce redraws with a QTimer, restamp_timer_. The catch is a save or a command that arrives while a redraw is still pending. FlushRestamp must run first so the saved file matches what the panel shows, and Save has to call it before clicking BtnSaveClick.

The panel is a column at the right edge, hidden at first. LayOut subtracts its width plus a margin from dx only when it is visible, so the original layout stays unchanged without it. ShowStampPanel grows or shrinks the window by that width, so the photo area does not jump. BtnPanel joins the tab chain after BtnTransfer. The panel's controls follow it.

Settings persistence takes a QSettings owned by the window through UseSettings. main passes a user-scope INI file, and tests can hand in a temporary one. The panel code writes a version number, and a file with a newer version is not read. UseSettings must put a warning in the status line rather than fail when the stored values cannot be used. A missing or unreadable overlay file likewise needs a decision. SetOverlayPicture takes an error_box flag so that loading from stored settings can stay quiet, while a file picked interactively shows a message. overlay_source_ keeps the picture as read, so opacity and keying are reapplied to a clean copy. ResetStamp goes back to the window's original stamp and the built-in overlay.

CommandLineArguments gives the photostamp-cli equivalent. It lists the panel's options, then --in and --out with the real paths, then load, the recorded steps (write and merge when there are none), and save. The status line after a save should use form_.RealPath as well, and UpdateCommandLine refreshes the shown command after saves and loads. StampFolder reuses those same commands through TFolderBatch. It shows a QProgressDialog with a cancel button and then a summary. ChooseFolder is a replaceable std::function so tests skip the dialog, and a dropped folder should probably start a batch too.

Tests should check several things. A changed setting redraws from the loaded photo, with the same result as loading fresh and running the same commands. A save right after a change writes the new look. The layout with the panel hidden matches the old positions. Settings round-trip through a temporary QSettings, and a newer version yields the warning. The argument list has the documented order. Cancelling a batch stops it and still reports a summary.